Under XWayland the notification overlay window is at the mercy of the X window manager, which may place it anywhere, steal focus for it or list it in the taskbar. On such desktops the cards should arrive as the system's own notifications, the same way they already do on Wayland without the layer shell.

Today `start_overlay` reads the desktop with `read_display_facts()`. It switches to OS notifications only when a display exists and `choose_desktop_roads(facts).overlay` is `OverlayRoad::OsNotification`. The comment above that check names one case, Wayland without the layer shell. An XWayland session probably falls through to the window road, where the window manager treats the overlay as an ordinary window. The decision belongs in `choose_desktop_roads`, so XWayland should map to `OsNotification` there. I won't add a second check in this function, because it should keep asking the platform layer. In this file I only need to bring the comment in line, naming XWayland and why it can't hold the overlay.

The edge case to keep is a shell with no display (`DisplayKind::None`), which must still take the window road. Tests should pin down that XWayland facts choose `OsNotification` and that a display-less shell does not. Native Wayland with the layer shell should keep the overlay window. I still need to check how XWayland shows up in `DesktopFacts`.